Two dialogue faults need fixing. First, when the equipment drops its TCP connection and we reconnect, it may have restarted and lost the vehicles it was holding. Yet the dialogue does not send them again, so results for vehicles in flight go missing. Such a reconnection should trigger a full resend of the plate list, just as a new dialogue does. Second, withdrawing a vehicle currently empties the first slot with the same key, which may be the wrong vehicle. A withdrawal must empty exactly the slot it was decided for.

Today settle() copies the slot's key and calls effacecar(key, 1). That function walks voiture[] and empties the first slot whose key matches on the first 10 characters. If two slots ever shared a key, the withdrawal decided for slot N could clear some other vehicle while N stays filled. The fix is to empty by index. empty_slot is currently static in the sending file, so it has to be exported and declared in the shared header. settle then sets CURCLE to the slot, because effacecar set CURCLE when it found a match and code after it probably expects that, and calls empty_slot(slot). Clearing NEWCLE and newplaque stays as it is.

In reply_phase, a full pass (COMOINPROG[0] = 1, stageall = 0) only happens when COMOINPROG[0] is 0, meaning a dialogue that is just starting. A TCP reconnection does not reset that state, so equipment that restarted never hears about vehicles it lost. The link layer will raise link_renewed when fsend reconnects after the peer closed or broke the connection. reply_phase should treat that the same as a new dialogue and clear the flag once it has been consumed. I prefer this to resetting COMOINPROG directly from the link code, because it keeps dialogue state in the dialogue. A reconnection that is not preceded by a drop, such as the first connect, does not set the flag, and the start-of-dialogue branch covers that case anyway.

Tests should cover three things. Two slots sharing a key, where withdrawing the second empties only the second. A peer-dropped reconnection, where the next reply phase restarts the plate list and link_renewed is back to 0. A plain reply phase with COMOINPROG already set, which must not restart the list.